When the app quits while a background worker is still encoding a huge note, the quit has to wait for that encode or abandon the save. The encoding should be able to stop partway so the quit can finish the save itself, with nothing lost.

Today encodeNote runs to the end once started. The body is appended in one go via RecordJson::appendString, then every row. A worker in NoteStore::startEncode holding a note of tens of megabytes therefore can't be interrupted when Background::hurried() says the quit can wait no longer. The startEncode comment says such a note is only named to the user at the next start. I want a second entry point next to encodeNote that takes a stop() predicate. It returns false when it gives up, leaving out partial and bodyWritten not run. That way the caller knows the note it holds is still whole and can discard the bytes and redo the encode on the main thread. Changing encodeNote's signature for every caller would be more intrusive than adding this.

The body gets written in kEncodeStretch slices, with stop() asked before each one. A slice must not split a surrogate pair, and I reserve the full size up front so the buffer isn't regrown repeatedly. Rows are checked between entries, but only when there is no bodyWritten: after bodyWritten the text has been released, so giving up then would lose it. Tests should check that a true stop yields false with no bodyWritten call, that a late stop still produces bytes identical to encodeNote, and that a pair at a stretch boundary survives.